When workers running their own sessions need each message's unique id, they ask for it one message at a time, outside the header batch. A malformed or mismatched id reply then ends the whole session. Ids should come with the header batch, and a bad id should only leave that message without one.

Today `Pop3Client::uniqueId` sends "UIDL n" on its own. A negative reply is a ServerError. A reply that fails `parseUniqueIdLine`, or that names another number, goes through `fail` as a ProtocolError, and the old tests show that this closes the session. So one odd answer, such as "+OK 3 …" or an id containing a blank, costs the worker its connection. Each id also needs its own round trip. Since callers will get ids from the header batch, I am removing `uniqueId` and its declaration rather than keeping two paths that treat the same reply differently. Any remaining callers still need a look.

The test should drive `retrieveHeaders` with ids requested in both pipelined and lock-step sessions. It should pin down three things. First, the written commands put "UIDL n" after each message's header-and-size commands. Second, a reply naming another number or containing a blank hands over an empty id. Third, STAT afterwards still answers, which proves the reply stream stayed in step. The old `uniqueIdOfOneMessage` test goes away.